The test helper that launches the server with "serve --db … --listen 127.0.0.1 --port 0" does not build: the extra caller-supplied options cannot be appended to the fixed argument list as written. It should compile and pass the fixed arguments followed by the caller's options.

The helper first registers a user via Command, then sets SeparateChannels and calls process_.start with Binary() and a bare braced list joined to options with +. A braced-init-list cannot be an operand of a binary operator in C++, so the compiler has no type to pick for the left side and rejects the expression. Nothing finds QStringList's operator+ until the left side is named as a QStringList.

I could build a local QStringList, append options with << or +=, and pass that. That is equally clear, but naming the type inline keeps the call a single expression and changes nothing else. The argument order stays the same: serve, --db with DatabasePath(), --listen 127.0.0.1, --port 0, then whatever is in options. An empty options list yields exactly the fixed arguments. A test should check two things. First, the helper compiles. Second, the server starts and still receives any extra options the caller passes, after the fixed ones.